The out-of-memory death test fails when the suite is built with AddressSanitizer. ASan's allocator prints its own warning line about the refused request before our fatal message, and the test demands exactly our message. It should pass with or without sanitizers.

Right now CallocateDeathTest.StorageThatCannotBeObtainedStops runs allocate_more_than_the_machine_holds() and expects exit code 3. Its stderr regex is anchored at both ends and matches only "FATAL ERROR: Out of memory: the array storage could not be obtained." followed by a newline. Under AddressSanitizer the allocator writes a line like "==pid==WARNING: AddressSanitizer failed to allocate 0x... bytes" before our code sees the failure and reports it. The anchored match then rejects the output, even though our code behaves correctly.

I'll keep both anchors and the exact fatal text, and allow one optional ASan warning line first. In that line the pid is a run of digits and the size is lowercase hex, and it must end in a newline. That keeps the test strict. Any other extra output, a different message or a different exit code still fails it. I prefer this to dropping the anchors or disabling the test under sanitizers, because either would hide real regressions. The same out-of-memory expectation in the netCDF getvar fatal cases compares stderr exactly, so it has the same problem. I'll move it into its own EXPECT_EXIT test with the identical pattern.